The main window, its Spanish captions and the help commands sit in folders and namespaces named for other concerns ("steps", "shell", "dialogs"). That makes it hard to tell where the main-window code lives. Regroup them under names that say what they are, keeping behaviour identical.

This test builds `frmMain` from `steps/frmMain.h` and applies `orvella::steps::ApplySpanishCaptions` when checking pages in Spanish. The window and its caption overlay are really the main window, not a "step". The code is moving to `mainwindow/` with the namespace `orvella::mainwindow`. Help commands join it, the guide and window go under `help`, the analysis dialogs become `analysisdialogs`, and `Prompts` is now referenced from `analysis`. Nothing about the window's behaviour changes. So in this file I only repoint the two includes, the `using` declaration and the `ApplySpanishCaptions` call.

I could leave forwarding headers or namespace aliases at the old paths. But the tests and startup code are being updated together, and stale aliases would keep the confusing names alive. So I change every caller directly. That includes the fixture, the help tests, the screenshot test and the new startup code. Any code still using `orvella::steps`, `orvella::shell` or `orvella::model::Prompts` needs a look. The existing assertions stay as they are, such as the 827×533 opening size at 96 dpi. Their passing after the move is what confirms nothing moved besides names.